Answer checks that read a double accept too much. Today an answer such as "0x10" is read as 16, and "inf" or "nan" are read as infinity or NaN. A NaN then fails every comparison, including interval checks. Only plain decimal numbers should count, meaning digits with an optional point and exponent. Anything else should read as whatever decimal prefix it has, or as 0.

ReadDouble currently hands the whole text to strtod_l in the C locale. strtod's grammar goes well beyond decimals: it takes hexadecimal floats, "inf", "infinity" and "nan" in any case. So "0x10" reads as 16 and "-0x1p4" as -16, which is wrong for a school answer. A NaN breaks CheckInterval and similar checks. I would rather not post-check the result, because catching NaN or infinity after the fact still lets hex through. Instead I scan the decimal prefix myself. That is optional blanks, an optional sign, then digits with an optional point and more digits, and there must be at least one digit overall. The exponent counts only if at least one digit follows 'e' and its optional sign, so "1e" and "1e+x" stop before the 'e'. I copy that prefix into a std::string and give it to strtod_l, so range handling and the point stay as they are. With no digits the result is 0.0. "0x10" then reads as the leading 0.

Tests should cover hex, inf and nan in both cases, "-." and "5.". Plugin cases should show "0x10" matching key 0 but not key 16, and "nan" now fitting [0;1]. The header comment needs updating to match.